When the live trading process stops between rounds, whether from a crash, a kill or a restart, everything it was tracking is lost. Entered positions lose their exit deadline and their reserved margin. Scheduled entries vanish. If an entry order was cut off mid-flight, it could be sent a second time. After a restart, the executor should take back the tasks the previous run left. It should drop scheduled entries whose deadline passed meanwhile and say so, and reserve margin again for held positions. It should reconcile at once and name, without touching, any exchange position that no open journal entry holds.

Today the executor keeps its scheduled and entered tasks only in memory, in tasks_, guarded by mutex_. start() runs prepare_sync and then launches the scheduler thread. Nothing about the task list outlives the process. A short that was entered before a kill is still open on the exchange, but the new run has no deadline for it and no margin reserved against it. Reconciliation waits for its usual interval, so a stray position stays unnoticed for that long. place_entry on Bybit and Bitget also makes up a fresh client order id each time. An order whose answer never came back cannot be looked up after a restart, and sending it again would double the position.

I want a restore_tasks step right after prepare_sync in start() (it calls prepare_sync itself if the allocator is missing). It loads the saved list from the state directory and logs any load problems. A pending task whose deadline has passed is dropped with the usual skip line, unless its order may already be out. An entered task gets allocator_->reserve for its margin. The kept tasks go into tasks_ and first_reconcile_due_ is set. From then on persist_tasks writes the list after every change, starting with schedule. I gate writes with an atomic persisting_ so nothing is saved before restore has run, because saving first would overwrite the previous run's file with an empty list. A persist_mutex_ makes sure only one save runs at a time, each of the latest list. A failed write is logged and reported through on_error, and the next change tries again. I prefer this to failing hard, because trading should not stop over a disk hiccup.

For the in-flight case, ScheduledTask gains client_id, chosen before the order leaves, and order_in_flight, set until the answer is recorded. The exchange plans then carry that id, and place_entry uses it when it is non-empty. On restart the order is asked for by that id rather than sent again. That is also why an in-flight pending task is kept even past its deadline: it may hold a position. The first round's reconcile runs regardless of last_reconcile_. It also calls report_untracked_positions, which names positions no open live journal entry holds and neither closes nor adopts them.

The test should run one executor through scheduling three tasks and entering one, then drop it without closing. A second executor then restores after one task's deadline has passed. It should see the entered task kept with the same quantity, journal id and deadline, the pending one kept, the expired one skipped with its line, and margin reserved. The first round should query positions and name a hand-opened long while leaving it open. At the deadline the restored short should close, with no order ever sent twice.